Tests that need to see what the contour tracings draw have to subclass the engine and override its polygon primitive. As a result, the multi-threaded tracings copy that primitive's drawing steps and fall back to one thread whenever the primitive is overridden. The tracings also keep separate code for the one-thread and several-thread cases. I want one definition of how a polygon is drawn, used by the engine and by every thread, and a way to observe or veto polygons without subclassing. The pixels and the state after a run must stay the same for any thread count.

Today `tracerPolygone` is virtual, and `TraceurIFS` has a virtual destructor so that test classes like `TraceurEnregistreur` and `TraceurObserve` can override it. These overrides record each polygon and then call the base primitive, the recorder only when `dessiner` is set. The base primitive converts the points to screen space in `tamponEcran_`, builds pixels in `tamponPixels_`, and calls `tracerCotes`. The threaded tracings can't call a virtual member from several threads into their own layers, so they draw through a copy of those same steps in the shared-brush code. To stay correct, they have to detect an override and run everything on one thread; the `<typeinfo>` include in the recursive-images file suggests they probably do this by comparing dynamic types. The result is two copies of the drawing steps and a type check that quietly changes how a tracing runs.

My plan is to put the drawing steps into a brush template over the screen type, owned by the engine as `pinceau_`. That replaces both buffers, and the threaded code can instantiate the same brush on its layers, so there is a single source of pixels. `tracerReperes` uses the brush only for the screen conversion and keeps its own marker bounds check and its `nbPoints < 1` guard. Observation becomes an unowned pointer to a small interface that sees each polygon and answers whether to draw it. With that, `tracerPolygone` no longer needs to be virtual, and the destructor can drop `virtual` too. I still need to check that nothing deletes a subclass through a base pointer.

I could have kept the override and made the threaded path call it under a lock. That would serialise drawing and still leave the observer running on several threads. A plain rule is simpler: when the sink is set, the tracings run on one thread. The sink then needs no locking, and the recorded order matches the single-thread order exactly. The recorder returns its `dessiner` flag to choose whether the real drawing happens, and the flag-observing test returns true.

The same duplication exists in the walks themselves. For contours by parallelograms, the member `descendre_` covers one thread, and the parallel path probably repeats the recursion. I'll write one descent as a template that takes callbacks for a node, a leaf, and "leave this child for later". The one-thread run plugs in the engine's brush and bookkeeping; the threads plug in their layer and the task queue. The maps' images of the window are computed once per run into `cartesContours2_` and shared read-only. For recursive images, `imagesNiveaux_` becomes a single flat vector addressed level after level instead of a vector per level, so it can be sliced without nested allocations. `tracerContoursParallele_` then moves to that section.

The edge cases need care. The sink is consulted before any size check, so it sees polygons with `nbPoints < 1` too, and the brush must keep the early return for them. A sink that returns false must skip the drawing entirely but still leave progress counting and budget handling as they were. The leaf test must stay `!(perimetre > tailleMin) || profondeur >= profondeurMax`, so that a NaN size is still a leaf and the depth bound of `PROFONDEUR_MAX_CONTOURS2` still holds.

For tests, the recorder's polygons should be identical to what the override used to capture. `TraceurObserve` should see the same sequence of request flags. For both tracings, one thread and several threads should produce identical pixels and identical engine state, including the incomplete-drawing message when the polygon budget runs out. A test should also confirm that setting a sink forces one thread even when `filsContours` asks for more.